Some names and values are written to an INI file but do not read back as written. A section name holding "]" followed by blanks and ";" is refused today, though a drawing's folder path can contain one. A value that the file's ANSI code page cannot encode is written as "?" with no warning. Every section name should round-trip. A write that would lose characters should be refused, with a message naming the characters.

Right now `unholdableName` runs `sectionProblem` on the section. That check refuses any section whose "[section]" header would close early under `headerEnd`, meaning a "]" that blanks and ";" follow. So a folder path like "x] ;y" cannot be stored. The document-aware overload checks only the section and the key against `encodes`. The value is never checked, so in a file using the ANSI code page any missing character silently becomes "?". I'd rather not escape such names. I want IniDocument to also look a header up by its whole text between the first "[" and the last "]". The two rules never both match the same name, so existing files parse as before. That lets me drop `sectionProblem` and keep only `commonProblem`.

For encoding I'm replacing `encodes` with `unencodable`, which returns the characters that would be lost. The new `unhold­ableWrite` checks section, key and value, and the value is checked in its one-line form because that is what gets written. The callers in IniFile::WriteIniKeys and KeptIniFile::write need updating to match. Tests should cover these cases:
- "[/x] ;y/s.dxf]" reads back as "/x] ;y/s.dxf".
- "[sec] ; note" is still read as "sec".
- A value with a character outside the code page is refused, the refusal message names that character, and the file is left unchanged.